The POSIX file system's open path and the shared-folder open helper each carry their own copy of the rule for refusing a file found under a name. That rule covers EISDIR for a folder, ENXIO for a FIFO, socket or device, and EMLINK when writing to a file with more than one hard link. Keeping two copies risks them drifting apart. Both places should apply one shared rule, so the errors they report stay identical and any future change to the rule happens once.

Right now PosixFs keeps a local KindRefusal that returns 0 for a regular file, EISDIR for a folder and ENXIO for anything else. The open path chains it with a separate st_nlink > 1 check that gives EMLINK when m.write is set. The lock-conflict path calls KindRefusal alone, so a file kind takes priority over EBUSY. OpenInSharedFolder spells out the same checks inline. I'll move the whole rule into one function, declared in the shared-folder header next to OpenInSharedFolder, since that is where the rule belongs. It takes the stat and a writing flag. Both OpenInSharedFolder and PosixFs include that header and call it. PosixFs drops KindRefusal.

I keep the order the same everywhere: folder first, then non-regular, then hard links only when writing. That way no caller's error changes. On the conflict path I pass writing as false. There it only has to decide between a kind refusal and EBUSY, so a multi-link file still reports the conflict. Passing m.write would change that outcome, so I don't. The header needs sys/stat.h for struct stat. Tests should pin the results through both entry points: a folder gives EISDIR, a FIFO gives ENXIO, a hard-linked file opened for writing gives EMLINK while opening it read-only succeeds, and a locked hard-linked file still reports EBUSY.